The main view can treat a failed table read as an empty table. When getting the last daily, monthly or raw record fails, or the walk over the PND days after the last raw day stops early because of an error, the view shows "no data" or a shortened list without any warning. A read error should be reported, not hidden, so the figures shown can be trusted.

At the moment `ReadLast` treats any nonzero status from `GetLast(0)` as "table empty" and returns false. The PND loop in `ReadMainViewData` runs `FindGreater` and then `GetNext` while the status is 0, so a read error ends the loop exactly as end-of-file does. The trouble is that the code reads only the raw status code. Other places in the app have the same problem, and those are getting a shared helper header, `app/tablewalk.h`, which needs the table's path for its error text. I'll use it here as well instead of writing the status checks by hand again. `LastRecord(t, path, 0)` goes in for `GetLast`: it returns false for a genuinely empty table and raises on any other failure. `WalkRecords` takes the `FindGreater`/`GetNext` pair as lambdas and the callback returns true so the walk continues.

The callers only have the `TBtTable` here, not a path from the store, so I'll add a small `PathOf` that calls `GetFileName`. The record-length check after `LastRecord` stays the same. Tests should check that an empty table still produces "no data" and an empty `pndAfterRaw`, while a table returning an error status raises. They should also confirm that every PND day after `lastRawDay` is collected.